When a large news has had its post laid out in "ШАБЛОНЫ" and the user then chooses another news, begins a new one or removes it, the post copy stays in memory. That copy is Text7, sLastPost and the line indexes. The freed heap is not given back. Leaving a news should release its post too.

The header declares the post subsystem's entry points, such as ComVIDEO and Command17. None of them lets go of a laid-out post. SetCurrentNewsFile already clears NewsCharactersReported and NewsFileSeen when the file changes. The post, though, lingers in Text7, sLastPost, sSqueezeText, sShortBody and the List22/33/44/55/K/S indexes, and for a large news that holds a second full copy. I'll add a ForgetPost entry here and call it from SetCurrentNewsFile's file-changed branch. That one place covers choosing another news, Command18 and Command19, so I don't have to patch each way out.

Every build starts by rebuilding the indexes and emptying Text7, so clearing them is safe. The one catch is Text7's undo history. I start a fresh history before blanking it so an edit cannot undo back into the old post. Tests should show that the heap is given back on each way out and that the templates then show the picked news' post, with sLastPost equal to Text7. Stepping back with Command7 should lay the large post out again.